The help and about dialogs (about box, tips, hot keys, key control) are all built at program start, even though most sessions never open them. They should be built only when first used. A dialog built late must still show the state-dependent texts in the language in force. That includes the about link, the hot-key labels with the control-key name and the "1st/9th Function" captions, and the key-control texts. A later language switch must also reach any dialog that already exists. Without this, a dialog opened after switching language or opening a file would show missing or stale captions.

Today `TFormOeffne::beschriften` does everything in one pass. It applies the caption table and fills in the units. It then writes the about box's link from its tooltip, writes the hot-key labels from `THotkeyDlg::StrgTasten` with the control-key text and the first and ninth function captions, calls `TastenDlg->TastenBeschriften()`, and finally `EinstellDlg->CheckFile()`. Every dialog part is guarded only by a null check. That works while the dialogs exist from the start. Once they are made on first use, a dialog created after the last `beschriften` call never gets these texts.

I will move the dialog-specific part into its own method, `DialogBeschriften`, with an optional `nur` pointer. When `nur` is null, the method captions every dialog that exists, and `beschriften` calls it that way, so language switches keep working. When `nur` is set, only that dialog is touched. A lazy creator can then caption just the new dialog, after applying the caption table to it, without rerunning the whole pass or `CheckFile`.

`CheckFile` stays in `beschriften` after the call. It concerns the settings dialog, not the help dialogs. `english` moves into the new method because only the hot-key captions use it. The removed declaration also frees `beschriften` of an unused local. On the other side, accessors in the connection code create each dialog on demand and call this method. `Form1`'s menu handlers use those accessors. The tips signal is connected to `Form1` instead of the possibly absent `TippsDlg`.

A test should start the program and check that all four dialogs are null. It should then switch to English, open a document, and trigger each command. Each command must create only its own dialog, visible, with English state-dependent texts such as "(Ctrl+F1)" and "1st Function", and the about link built from its hint. A later switch must reach the same instances.